When the PROJ feature is not built in, `reproject_coords` should still reject malformed arguments and then raise "PROJ feature not enabled". Today it first copies every coordinate pair into memory. A numpy array claiming an enormous number of rows, such as a zero-stride broadcast view, can therefore cost a huge allocation just to produce that error.

In the stub, `reproject_coords` parses its three arguments and fully converts `coords` into a `std::vector<FixedSequence<double, 2>>`. The result is never used; it is marked `[[maybe_unused]]` and only serves as validation. The function then checks `from_crs` and `to_crs` and always raises the runtime error. Conversion cost grows with the row count the array reports, not with the memory it really holds. A broadcast view can report billions of rows while holding almost nothing.

If `a[0]` is a numpy array of numeric rows of width 2, conversion is known to succeed no matter how many rows it has. So I can check that with `is_number_rows(a[0], 2)`, which needs the `py/numpy.hpp` include, and skip building the vector. Anything else still goes through `arg<...>` with the name "coords", so lists, wrong widths and non-numeric dtypes keep their current errors. Argument order stays the same: coords, then `from_crs`, then `to_crs`. I prefer this to capping the conversion with a limit, as other bindings now do with `read_rows` and `kHeightMapLimit`. Here nothing is consumed, so any cap would be arbitrary. Tests should cover four cases: a huge zero-stride (N, 2) float view reaches the runtime error quickly; an (N, 3) array still fails as a bad coords argument; a plain list of pairs gets the runtime error; and a non-string CRS still fails on its own name.